The base-rate simulation benchmark reaches into internals. It indexes the correlation matrix with raw nested subscripts and resets the uniform random generator by writing its two seed globals directly. Those internals are changing, so the benchmark should use the matrix and RNG through their public entry points. Each iteration still needs to start from the same deterministic random state.

Right now BM_SimulateBaseRates fills the k×k CorrelationMatrix with R[i][j], setting 1.0 on the diagonal and 0.5 elsewhere over 1-based indices 1..k. Inside the timed loop it copies numerics::uniform_seed1_start and uniform_seed2_start back into the two seed globals, so every SimulateBaseRates call sees an identical random stream. Both rely on representation details. The matrix is presumably moving to a call-operator accessor, R(i, j). Exposing the seeds as mutable globals is fragile, and the module probably now offers numerics::reseed_uniform_random() instead.

I'll switch to R(i, j) and call reseed_uniform_random() at the top of each iteration. Reseeding per iteration keeps the timing comparable across runs. I need to confirm that the accessor keeps 1-based indexing and bounds up to k, and that reseeding restores exactly the same start values as before. The trials/s counter keeps its meaning: defaultTrialCount as an iteration-invariant rate. I'm only rewrapping that statement for line length. Any test should check that two calls after reseeding produce identical outcomes.